The startup-time measurement no longer matches what the real interactive start-up does. The GUI now also builds the object that keeps the decisions and the evidence window before entering its loop. The measurement should include that same construction work, so that the reported start-up time stays honest.

Right now the startup-time program follows main() only as far as the Qt backend, the state and OpenMainWindow. After that it processes events until the main window is exposed and painted. gui_main no longer calls RunEventLoop directly. It constructs a hl::decisions::Decisions and a hl::evidence::EvidenceWindow bound to the decisions and the state, then runs RunWindowLoop. The benchmark skips both constructions, so any cost they add to start-up goes unmeasured.

I'll construct the same two objects right after OpenMainWindow and before the wait for the window, as gui_main does. That means including their headers and updating the header comment. I won't call RunWindowLoop. The benchmark has its own wait-until-painted loop and deliberately skips teardown. The evidence window probably only opens on "Load", so the Follow callback isn't needed here. The objects have to be named locals, not temporaries, so they stay alive while the wait runs. A check should confirm the program still prints its milliseconds and exits without hanging.